Collecting a chain walk's distinct record numbers costs more than it should. Every record a walk reaches goes through a hashed open-addressing set, with probing and occasional full rehashes as the set grows. Yet record numbers are small, dense table record numbers, so this work is mostly wasted on a hot path. I want cheaper duplicate detection for ordinary record numbers. Each walk's cost must stay proportional to its own chain, not to the table size, and memory must stay bounded. Odd out-of-range numbers from damaged files must still be handled correctly.

Today `DistinctRecords` is an open-addressing hash set. `add` hashes the record with a multiplicative constant, probes linearly and grows when the set would pass half load. `grow` rehashes every live slot. Each slot carries a generation, so `clear()` only bumps `generation_` and is O(1). That makes reuse across walks cheap, but every insert pays for a hash, a probe over 16-byte slots and the occasional rehash. A chain walk does that once per record it touches.

Record numbers are table record numbers, so they are small and dense. A bitmap indexed by record number answers membership with one shift and mask. I'll keep bits for records from 0 up to `kBitmapLimit` (1 << 24), which keeps the bitmap under 4 MiB. It grows on demand, to at least the needed word and otherwise double. Anything negative or at or above the limit should only come from a damaged or foreign file. Those go to a small vector searched linearly, which is fine because they are rare.

The awkward part is emptying the set between walks. Zeroing the whole bitmap would make each walk cost as much as the largest record number seen. A parallel array of generations per record would bring back the memory I want to avoid. Instead `reset` takes the list of records the walk collected and clears exactly those bits, then empties the overflow vector. The walk already has to report its records, so that list should exist anyway, and reset then costs the same order as the walk.

This turns `clear()` into `reset(added)`, so every caller needs a look. Each must pass the full list of records that `add` accepted since the last reset. If it drops some, their bits stay set and a later walk silently skips them. `reset` also indexes `bits_` without a size check. That holds because any in-range record that went through `add` has its word allocated, so the list must not contain records that never went through `add`. Passing a record twice just clears an already clear bit, and records outside the bitmap range are skipped by the range check.

A test should cover several things. `add` returns true the first time and false after. Boundary records behave correctly: 0, 63, 64, `kBitmapLimit - 1`, `kBitmapLimit` and a negative number. Adding a large record after small ones keeps the earlier bits through growth. After `reset` with the collected list, every record can be added again. Repeated walks over different records must not leak membership into each other.